Each fuzz target carries its own copy of the same byte-at-a-time input reader. Each also repeats the same steps in its initializer: make a scratch directory, change into it, abort if that fails. The copies are identical now but can drift apart, and every new target has to paste them in again. The targets should share one reader and one way of entering a scratch directory from the common fuzz support header. Their behaviour must not change.

Today this write target defines, in its anonymous namespace, a struct `input` with a pointer and a count. Its `byte()` returns 0 once the count is exhausted, and `empty()` reports exhaustion. The directory-browser target defines a byte-for-byte identical struct. Both `LLVMFuzzerInitialize` functions call `fuzz_scratch_dir`, `chdir` into the result, and `std::abort` on failure. The only difference is the name passed in, "write" versus "dir". That is duplication with nothing target-specific in it.

I'll move the struct into the shared header as `fuzz_input`, with the same members and the same zero-after-end semantics. The header then needs `<cstdint>` and `<cstddef>` for `uint8_t` and `size_t`. Beside `fuzz_scratch_dir` I'll add a `fuzz_enter_scratch_dir` helper that does the chdir-or-abort. I'm keeping `fuzz_scratch_dir` as it is rather than making it always chdir, because another target may probably want the path without changing directory. Entering is a separate choice for targets that resolve levels/ and config.ini relative to the working directory. Here I rename the global `keys_in`, the parameters of `names_round_trip` and `save_round_trip`, and the local `in` of `LLVMFuzzerTestOneInput` to the new type. `next_key` reads through `keys_in`, so it follows along. The browser target's `file_name`, `fill_directory` and `browse` get the same treatment.

The edge case that matters is the exhausted input. It must still yield 0, because the names dialog relies on index 0 meaning Enter so entries end cleanly. A check should confirm both targets build and that existing corpora replay with identical behaviour.